In our windows, pressing Enter in a tree or an edit box often clicks some push button nobody chose. Usually it is the first button in the window, or whichever button last had the focus, such as 添加. In feature windows and information windows, Enter in a tree or edit box should press nothing. In a dialog, it should press only the button the window deliberately made default, such as 确定. Enter on a focused button should still press that button. Stray clicks like these add or close things unexpectedly, so this needs fixing.

TaFrm derives from QDialog, and Qt treats every QPushButton in a dialog as auto default. When focus sits in a tree or an edit box, QDialog hands Enter to the current default. That is the first auto-default button, or the one that most recently had focus, which is why visiting 添加 and then pressing Enter in the tree clicks 添加. The fix is to turn autoDefault off on our buttons. A button explicitly set as default, as the dialog probably does for 确定, still receives Enter through QDialog's usual path. But dropping autoDefault also stops a focused button from taking Enter itself, since QPushButton handles Enter only when it is default or auto default. So I install TaFrm as an event filter on each button. When a plain Enter or keypad Enter arrives with no other modifiers, eventFilter calls click() and swallows the event.

Setting this in the constructor would be too early, because derived windows such as TADlgFrm, TAInfoDlgFrm and TWinFrm add their buttons afterwards, and callers add more to ClientArea(). So I override setVisible and walk findChildren<QPushButton*>() each time the window is shown, before QDialog::setVisible runs. I skip buttons whose window() is not this, so nested top-level dialogs keep their own behaviour. Repeated shows may install the filter more than once, but Qt moves an already-installed filter to the front instead of duplicating it, so that is fine. The button check comes first in eventFilter, ahead of the borderless-mouse handling, and it only consumes key events.

The test should be data-driven. It covers a tree in a feature window and an edit box in an information window, each with and without 添加 having had focus first, and in a dialog an edit box without and a tree with 添加 having had focus first. It also covers focused 添加, 取消 and 关闭, and compares the exact list of clicked buttons.